In the store browser, choosing a report lists its revisions, but the list can show them twice. This happens when the same report is chosen twice, or when results are searched again after someone else saves. Only the latest question's answer should fill the revisions list, so each revision appears once.

Today results_Select asks m_session for the chosen report's revisions and the answer callback fills m_revisions. It checks only that the browser still exists. The query is asynchronous, so two questions in flight give two answers, and each one appends to the list. Nothing clears the list when an answer arrives. Choosing a report twice, or a fresh search of the results after another user saves, can therefore list revisions twice or mix two reports' revisions.

I'll keep a counter, m_revisionsAsked, in the header. Each question takes the next number and captures it, and an answer whose number is no longer current is dropped. A surviving answer clears m_revisions before it fills or reports an error. That way a failed latest answer does not leave stale rows behind. I prefer this to only clearing before asking, because a slow early answer could still land after a later one. A test should choose a report twice quickly and expect each revision once.